CSV exports are always written as GB18030 with no byte-order mark. Many spreadsheet programs and editors misread that unless the system locale is Chinese. Exports should default to UTF-8 with a byte-order mark so they open correctly almost anywhere. GB18030 should stay available for users whose tools still expect it.

Today Csv::encode always uses a single GB18030 encoder. The export test pins that down by checking that the file starts with the GB18030 bytes of the "日期,项目" header. Because the encoding is fixed inside encode, nothing upstream can ask for anything else. I am keeping the one-argument encode as the GB18030 path, since the decode fallback and other callers probably rely on it. Next to it I am adding an overload that takes an encoding and a flag marking the first chunk. For UTF-8 that chunk gets the EF BB BF mark. Later chunks get none, so a file written in pieces carries the mark only once. I am renaming the file-level constant so it no longer clashes with the new Encoding type.

The export paths, both the ledger export and the report export, then have to ask which encoding to use. They probably also ask whether to add a totals row. They should remember the last choice, and cancelling should write nothing. In this test, writeCsv with no choice made must now produce the mark followed by the UTF-8 header. Reading the file back through Csv::decode must still give the same cells as the other formats.